Measuring a folder tree with `sizeofdir` has no protection against links. A tree where links lead back to folders already walked gets visited again and again, so the measurement can take time far beyond the tree's real size. The library should be able to list a folder for measuring in a way that refuses a folder reached a second time through a link, failing with "refusing to walk". Links that lead outside the tree or to nothing should still be listed as they are, without the stricter checks that packing applies.

Today the only guarded listing is the packing form of `listdir`, which calls `checkPackedLinks`. That function first works out the real current folder and whether this folder continues the current `PackingWalk` or starts a new one. It then notes the folder's real path in `walk.reachedByLink` when the folder was reached through a link, and refuses a repeat with `refusePacking`. After that it applies the packing-only checks, such as the way back through the ancestor folders. Measuring needs the first part but not the rest, since a link pointing outside or dangling is harmless when you only count sizes.

So I will pull the walk bookkeeping into an anonymous-namespace helper, `noteReached`. It takes the refusal text and calls `fail(refusal, ...)` rather than the hard-wired `refusePacking`, and returns the real current folder so `checkPackedLinks` can go on using `here`. I think the packing messages stay the same, since `checkPackedLinks` passes "refusing to pack", but I still need to check that `refusePacking` formats its message the same way `fail` does. On top of the helper sits `listReachedOnce`, which notes the folder with "refusing to walk" and then lists its entries with a `directory_iterator`, failing with the error message and "listdir of" plus the quoted folder if the listing breaks. I prefer this to a flag on `checkPackedLinks` because the two callers really want different checks. Both still share one `PackingWalk`, which keeps the logic for starting a new walk in one place.

The `listdir` builtin needs a way to ask for this. A second leading NUL byte after the pack marker selects measuring, and the header comment should document it. The library's `sizeofdir` probably then has to use that form, which needs a look. Tests should check three things: a tree with two links to the same folder is refused with "refusing to walk"; a dangling link and a link leading outside are listed normally; and packing still gives its usual refusals.